A folder holding only one picture should keep showing that picture, and keep showing it after the feed is rewound, not stall or run out. Also, a duration of 0 passed to the window should be accepted as meaning "keep one picture", not rejected or replaced by a default.

PictureFeed hands pictures over in order, drops any that fail to load, and ends with a "no PNG or JPEG pictures to show" message once none are left. The shuffling rule that never shows the same picture twice running cannot hold with a single picture. I suspect the lone-picture case, especially right after rewind() starts a new round, does not reliably give the picture again. That still needs a look in the round and rewind logic. A lone picture has to repeat without being treated as used up, with or without shuffling.

The test pins this down. It starts the feed with one picture, shuffling off and the values 1 and {}, and takes two names. It then rewinds and takes two more. Each time it expects "a.png 0/1". On the configuration side, givenWindowDoes("--duration 0") must not be absent, because 0 means keep one picture and is not a missing value that falls back to a default.